The webview host sources don't match the project's formatting style. Many statements are broken across lines well before the column limit the rest of the codebase uses. Short switch cases and one-line helpers are spread over several lines. Trailing comments in neighbouring headers are misaligned, and one include list is out of alphabetical order. The result is noisy diffs and a formatter check that won't come back clean. I want these files, and the headers and tests that go with them, to be exactly what the project's formatter produces, with no change in behaviour.

This file is the GTK/WebKit host: the custom scheme handler, the script-message command channel, window signal handlers, navigation policy, `post_to_main`, and `WebviewApp::create`/`run`. Its logic is fine. The problem is layout. Calls such as `serve_asset(...)`, `soup_message_headers_append(... "Content-Security-Policy" ...)`, the `framework_operation` and `on_script_message` signatures, and the `bool ours = ...` condition are wrapped at a width narrower than the one the project's formatter now applies. Every time someone runs the formatter over the tree, these spots churn.

The cause is probably that the formatter settings were widened, or never applied to these sources, so the files reflect an older, tighter column limit. Other patterns point the same way. The `NavigationAction::Load` case spans three lines where a single-line short case is allowed. `not_built_error` in the dispatch code is a three-line body that fits on one line. The trailing comments on the `WebviewOptions` fields and the event-name constants aren't aligned as one block. In one header, `<string_view>` sits between `<functional>` and `<memory>` instead of after `<string>`.

I won't hand-edit each spot. I'll run the formatter across the affected files and keep its output verbatim. That keeps the result reproducible, so the next run is a no-op. It also avoids the tempting middle ground of rejoining only the lines that bother me, which would leave the tree half-conforming. The consequence is that I accept the formatter's choices even where they read slightly worse. The `g_object_new` call for the web view will pack property names and values across lines without keeping each name beside its value. The `dispatch_event` call in `on_configure` goes the other way: the formatter breaks after `kEventResized` because the full call no longer fits. The `InstanceClaim::claim` call in `run` and the one in the instance-guard test will break before the call so the lambda can sit at a shallow indent. The `CommandCall` construction in `on_script_message` will hug its lambda argument onto the opening line.

I need to check the edge cases where formatting touches more than whitespace. Nothing here reorders statements or changes tokens, except the include reorder. Moving `<string_view>` after `<string>` is harmless because standard headers don't depend on include order. Comments must come through unchanged in text, including the note about X11 being needed for positions and keep-above hints. Macros like `LOG_WARN` and `LOG_ERROR` and the `G_CALLBACK`/`WEBKIT_*` casts only get rewrapped.

The same pass has to cover every file that shares this style. That includes the public header's `create` declaration, which must stay in step with its definition, the private header's `window_operation` declaration and its definition in the window-operations source, the instance-guard source and header, the `AppHandle::emit` declaration, the event-name constants, the dispatch source, and the instance-guard test. If the style configuration itself needs updating to encode the wider limit and the short-case/short-function settings, that belongs in the same change, though I still need to confirm what it currently says.

No new behavioural test makes sense, because nothing observable changes. What pins this down is that the build succeeds and the existing suite still passes, including the instance-guard handover test whose call I'm rewrapping, and that running the formatter in check mode over the tree reports no differences afterward. If the project's CI has such a check, it's the real guard against the same drift returning.